Each certificate a store loads stays fully decoded for as long as the store holds it, even when no caller has it. That costs memory on large stores. A certificate should be decoded only while somebody is actually given it, and the decode should be dropped once nobody holds it. A file must still be judged by its contents when a walk reaches it. These files are left out, logged once and skipped while the walk goes on: another certificate's bytes, a non-DER length form, or a non-certificate named by its own hash. Bytes after the certificate are ignored.

Today `LoadEntry` reads a `.cer` file and passes the whole buffer to `NewContext`. That decodes it into an X509 and a CERT_INFO at once. It then compares the thumbprint with the file name. On a mismatch or a failed decode it logs "it is not the certificate its name says" and leaves the entry out. Every loaded context therefore carries its decode for as long as the store keeps it. I want contexts kept folded, holding only their bytes and thumbprint, and decoded when they are handed out.

Deferring the decode moves part of the judgement later. At load I can still check identity cheaply. I read the file's first element with strict DER headers, require a SEQUENCE, hash exactly that element and compare it with the name. Bytes after the element are not part of the certificate, as d2i_X509 reads it, so a file with a trailing suffix is still its certificate and is not logged. If the header is not plain DER, for example a longer length form, I fall back to decoding right away. The thumbprint then reflects what the decoder makes of the bytes, and the name mismatch is caught at load as before. I decide against decoding at load and folding straight away, because that does all the work I am trying to avoid.

The case that only shows up later is a non-certificate whose SHA-1 matches its name. A SEQUENCE holding a single INTEGER passes the hash check but cannot be modelled as CERT_INFO. That failure can only appear when the context is unfolded. So the hand-out path, through `UnfoldHeld`, must log the same message, remove the context from the store and let the walk continue with the next entry. `LoadNamed` also has to unfold a context it finds already held, not just return it, and search and add-use-existing need the same treatment. A context must lose its decode only when it is folded. Whether a walk releasing a context actually folds it needs a look in the release path.

A second handle opening the same folder must produce the same listing without logging again. For the hash-named non-certificate, that depends on how `LogLeftOut` avoids repeating itself for a file it has already reported. I need to check that this still holds once the failure is found at unfold time and not at load.

The test runs each case on a fresh store. The cases are: B's file holding C's bytes, B's certificate with a widened outer length, a hash-named non-certificate listed in the index between A and B, and B's certificate with trailing text. For each it checks the listed names and values, that the number of log entries is zero or one, and that the logged line contains the left-out message. Reopening must give the same list with no new log entry. A separate crypt32 test should check that every context handed out by a walk, a find or an add carries a CERT_INFO and an X509 that re-encode to its bytes.